Two ports can report the same USB serial number. The flasher still treats such a number as naming one unit. With --serial it picks whichever matching port it meets first. In --recover, the journal entry kept under that number can hand a unit the family of a different unit, so the wrong firmware family could be written. A serial number shown by more than one port identifies no unit. --serial with such a number should be refused with a usage error that lists the ports, and --recover should say why the journal cannot help.

Today findSerialNumber walks PortEnumerator::availablePorts() and takes the first port whose serialNumber equals _serialNumber and which matches the updater's vendor and product. Nothing checks whether a second port shows the same number, so the chosen unit depends on enumeration order. In recover, when the family was to come from the journal but stays TARGET_UNKNOWN, the failure message only says the unit "is not noted in the journal (by its USB serial number)". That is misleading when the number was deliberately not looked up because it is shared.

In findSerialNumber I will first ask PortEnumerator::identifiesOneUnit whether the number names a single unit. It also collects the ports that show it. If it does not, I return EXIT_USAGE, list the ports, and point the user to --port. I refuse outright instead of picking one, because any pick is a guess. In recover I keep the same refusal and exit status but branch the wording on unitProbe().serialNumberSharedWith. If that list is empty, the old reason stands. If not, the message names the serial number and the other ports, so the user knows that passing --family is the answer. The rest of that sentence stays as it was.

Other places have to agree. The journal probably must not read or write entries under a shared number. The --list output marks each sharing port, and the --serial help text documents exit status 2. Tests should cover several cases. --serial DUP over two ports exits 2 with the port list. --all with one shared serial starts nothing. --recover on a shared number refuses even when the journal holds a family for it. --list annotates both ports.